Running the tool's `pgn` command over a real-world PGN file should behave the way other readers do. A game that starts from a FEN should end on a final FEN that carries on that FEN's halfmove clock and move number. A wrong move number should be warned about, with its game and line, and not stop the read. A game of another variant, such as Atomic, should be refused by name while the games after it are still read, and the exit status should show that something was refused. This needs an end-to-end test.

The reader now records a wrong move number as a warning ("game G, line L: ...") rather than as an error. `ReplayPgn` now sets `variant` when it refuses a game of another variant. `command_pgn` prints each warning to stderr with the path. It skips variant games with a "game N, ..." message and sets status 2. It also takes the halfmove clock and the move number from the game's FEN tag, where it probably used fixed counters before. The reader tests cover these pieces, but nothing runs the whole command. So I want a test in the tool suite that writes a temporary PGN and calls `tool({"pgn", path})`.

The file holds three games. The first starts from "4k3/8/8/8/8/8/4P3/4K3 b - - 7 30" with black to move, and its move text jumps to "33." where 32 is expected. The second is tagged Atomic. The third is a plain game. Four king moves from a clock of 7 give 11, and with black beginning at move 30 the final line should contain "final 8/8/3k4/8/8/4K3/4P3/8 b - - 11 32". That pins both the counters and the black-first numbering. The test should also check that stdout has exactly two lines, the second starting "game 3:", so the game after the refused one is still reported. Stderr should have exactly two lines: the move-number warning first, then the Atomic refusal. The status should be 2. I need `<fstream>` to write the file.